Under some window managers, metacity for example, the focus dim ends up on top of the focused window and darkens it along with everything else. The dim is meant to sit below it. The focused window should stay undimmed however the window manager restacks the dim, including while the window moves and when focus changes.

Today `updateDim` sizes the dim to the display and orders it below the focused window with `orderBelow(number)`. While the frame is moving it skips the reordering. This relies entirely on stacking. Metacity puts every override-redirect window back on top once it is stacked below one of its frames, so the order alone cannot be trusted. The fix has to work no matter where the dim ends up, so I want the dim to leave the focused window's rect undrawn. I will add a `setHole` call to `Surface` and pass it `toolkitRect(*frame.frame)` on both paths. One path reuses the dim and the other creates a fresh one. The reused path must update the hole even while moving, because that path skips the reorder but the window keeps changing position.

Every `Surface` implementation needs the new method. In the test fakes, one records the hole and the other ignores it. The X11 surface has to cut the hole into its mask whether or not a compositor runs, and it probably needs to reshape after a move, since the hole is kept in global coordinates while the mask is relative to the window. The test should check three things: the hole equals the window's frame at first, it follows the frame while the window moves, and it switches to the new window when focus changes.